The line the player sees for a failed settings reload ("Mane Shade:", a space, then the message) can only be built by the in-game drawing code, which depends on the game bridge. A settings checker that runs outside the game should print exactly the same line, without copying the prefix and risking the two drifting apart.

Right now the script message header declares MESSAGE_LINE_PREFIX and message_line(Arena*, string_view). Their implementation sits in the same source file as draw_message, which includes host/bridge.h. So any tool that wants the player's line has to pull in the drawing side. Copying the prefix into the checker would be simpler, but the texts would then drift. The config messages header already holds the reload texts and reload_message, so the prefix and message_line belong there. The message header keeps only the drawing constants and draw_message, plus a note pointing to where the line now comes from.

The body moves to a config source file and needs its own arena and format includes; I still need to check which file that is. I also need to check every caller, probably the frame loop, and make sure each one gets the declaration from the messages header. The behaviour must not change. The line is the prefix, one space and the message, with a NUL after it, and data() is null when the arena has no room. Tests should pin the exact text and the null result from an exhausted arena, and those tests should live with the config code.